The about box's layout check verifies that each control sits on whole pixels, but it never checks the client area itself. A client size that falls between pixels goes unnoticed. The check should reject such a client area too, and it should apply the same whole-pixel rule the main form's layout uses.

At present, wellFormed() in the about-box layout loops over kControls. It rejects a duplicate name, and it rejects any place whose left, top, width or height is not a multiple of layout::kTwipsPerPixel. It then counts the Logo and Address click targets. kClient is never looked at. A client rectangle in odd twips would pass and then round unpredictably when converted to pixels. The per-control test is also a hand-copied version of the main form's loop, so the two copies can drift apart.

The main layout is getting a shared layout::wholePixels(const Twips&) helper that tests all four fields. I'll call that for kClient at the top of wellFormed() and for each c.place, replacing the inline loop. I won't write a local copy. Since wellFormed() is constexpr, a static_assert on it probably makes a bad kClient fail the build. That's the thing to pin: a client area off the pixel grid must fail.